The password and PAC password fields of the credentials dialog start with a star placeholder for the stored secrets. Any '*' in the text seems to be read as "keep the stored secret". A user whose password or PAC password really contains '*' cannot store it. The PSK and WEP key dialogs have the same problem. The wanted rule is this: a field keeps its stored secret only while some of its placeholder is still there. Once the user has cleared the placeholder, whatever they type is taken as is, stars included. OK still waits until the password is the user's own.

As I understand the dialogs, a star in a secret field is taken to mean the placeholder, so a secret containing '*' cannot be entered. The old PSK test shows this directly: typing "new*passphrase" disables OK. The credentials dialog probably treats a starred password or PAC password the same way, by keeping the stored value or refusing it; I still need to check exactly what it does. Since every '*' is read as placeholder, real secrets with stars are unreachable.

I can't just compare the text to the exact placeholder string. A partly deleted placeholder such as "***" would then pass as a new password of three stars, when it should still mean "keep pw". Using a different mask character only moves the clash to another character. So I track, for each field, whether its text has ever been free of stars since the dialog opened, for example because it was cleared or typed over. Until then, any star means the placeholder is still partly there, and the stored secret stays. After that, '*' is an ordinary character, even if the text later turns out to be all stars. OK is still gated on the password: an untouched or partly deleted password placeholder keeps OK disabled. A partly deleted PAC password placeholder is allowed while the password is new, and it keeps the stored PAC password. The WEP and PSK dialogs need the same per-field rule.

The credentials test should set up an EAP-FAST record with "pw" and "pacpw" and go through five cases. With both placeholders untouched, OK is disabled. With the password placeholder cut to "***", OK is still disabled. With the password cleared and then "pa*ss" typed, "pa*ss" is stored and "pacpw" is kept. With the PAC placeholder cut to "**" beside a new password, "pacpw" is kept. With the PAC field cleared and then "*pac*" typed, "*pac*" is stored. Each case checks both the OK state and the stored secrets.